Several source and test lines run past the project's column limit, so the formatter check flags them and reviewers see awkward wrapping. The code should be rewrapped so every line fits the limit, with no change in behaviour.

In the CLI declaration file, the Declare constructor puts its signature and initializer list on one long line. The skillsmp "search" subcommand declaration also runs past the limit. The same problem appears elsewhere: a test case name sharing a line with its argument vector, a remove_credential assertion and expected vector, two TOML fixture strings, a fmt::format call, and an erase_if with an inline lambda. The cause is that these lines exceed the column width the formatter enforces. That width is probably around 100, but I should confirm it in the format config and not assume a number.

The fix is layout only. I move the initializer list to its own line, break after the assignment for the subcommand, split the long string literals with adjacent-literal concatenation so their content stays the same, and in remove_credential pull the lambda into a named matches variable instead of fighting the wrapping. None of these edits alter behaviour. The existing tests should pass unchanged, and the formatter's check mode is the thing that shows the rewrap is complete.